When the kit sends a command to the QZone client (an invitation, a challenge or a gift request) through the general pasteboard, the archived command, which carries the access token, stays on the general pasteboard indefinitely. Nothing clears it after the client has read it, after the client answers, or when the client cannot be opened at all. The command should be cleared once it has served its purpose. The client's answer, if one has been written in its place, must be left intact, and anything else the user has on the general pasteboard must not be touched.

Today `openQZoneWithCommandStr` asks `isQZoneSupportGeneralPastboard`, stores the command dictionary with `saveDictionaryByGeneralPastboard` when that answers yes, and opens the QZone URL with `generalpastboard=1`. After that the kit never looks at that pasteboard type again. `getDictionaryFromGeneralPasteBoard` removes only the type it reads, and it only runs when reading an answer. So a command the client ignores, or one the client answers under a different type, stays behind. The same happens when `openEscaped` fails and no client ever sees the command.

I want the shared state to hold the type of the last command placed on the general pasteboard, along with the exact bytes as they stood right after writing. A new `OpenApi::eraseLeftQZoneCommand` then removes that type only if the pasteboard still holds those same bytes, and clears the remembered pair either way. The comparison matters. The client writes its answer back under the same type on the general pasteboard; the test client's `takeCommand` calls `setData` with the board and type it read from. If I erased blindly, I could destroy an answer that `processMessage` has not yet read. The removal logic already in `getDictionaryFromGeneralPasteBoard` is what I need: erase only that type from each item, drop items left empty, and write back only if something changed. I'll move it into a file-local helper so both callers share it and the user's other items survive.

There are three places to call it. The first is right after the open, when `openEscaped` fails, since no client will read the command. The second is in `processMessage`, in the named-command branch and in the `number == 1` branch, where the client's answer arrives. By that point the reply has probably already been read and erased, so the byte check finds nothing to do or removes a leftover command. The third is `RezevazOAuth::appBecomeActive`, which covers a client that returns without answering. Erasing right after a successful open would be wrong, because the client has not read the command yet. The header comment should describe these call points.

Some edge cases. The command goes to a named pasteboard when the general one is not supported; I don't track that path and leave it as it is. A second command overwrites the remembered pair, so only the latest is tracked. If the bytes cannot be read back after writing, the remembered value is empty data, and an erase then only happens if the pasteboard data for that type compares equal to it. Calling the function with nothing remembered returns at once.

A test with the QZone client tool should pin down the following. With the answer set to none, the command stays until the app becomes active and is gone afterwards, while an unrelated pasteboard item survives. With the answer set to success, the answer written under the same type is not erased before `processMessage` consumes it. A failed open leaves no command type on the general pasteboard. A repeated call, or a call when nothing is remembered, changes nothing.